The command-line tool cannot export sprites or import a bitmap back into a sprite. The editor does both through a folder picker and an import-choice dialog, but the command-line prompt handler has no way to take those answers from arguments, so it always declines. A scripted user should be able to name the export folder, the import choice (1 to 5) and the palette on the command line and get the same results as in the editor.

ArgumentPrompts already answers the file dialogs, the input box, the palette picker and the Yes / No / Cancel questions from queues filled from command-line arguments. It does not override folder or importChoice, so it falls back to CliPrompts, which returns nullopt for the folder and 127 for the choice. An export or import run through it would therefore always cancel. I add a folder queue that works like the others, consumed in order through next. The import choice is a single int, not a queue. It is asked once per import, and after it is read it should return to Cancel so that a second question declines, as the empty queues do. std::exchange with the cancel value does that in one step.

The 127 literal is currently repeated in CliPrompts, in SpriteImportChoice::Cancel and in the ask-import dialog. I am adding an ImportChoiceCancel constant in prompts.h and pointing all of them at it, so the header no longer needs a forward declaration of Prompts. The new sprite commands queue the folder and the choice. Tests should check that exporting a range writes the expected number of files, that re-importing with choices 1, 5 and 3 with the sprite's own palette leaves the style file byte-identical, and that a missing --choice fails with its reason.